The simulated customer display can only be reached through a pseudo-terminal, so it cannot run on Windows. It also cannot be offered to point-of-sale programs that talk to a display over the network. We want the same simulated display reachable in both ways. Either way it should show the same screen, time its replies the same, restart the same and hang up the same, and serial ports should keep working exactly as they do today. Without this, each new way in would need its own copy of the display's behaviour, and those copies would drift apart.

Today PtyHost does two jobs. It owns the pseudo-terminal: the master and device ends, the read and write notifiers, the lock file and the numbered link. It also drives the display itself. That part is the Firmware, a QElapsedTimer clock, a tick timer that moves the welcome messages on, a single-shot precise reply timer, and a multimap of pending replies keyed by due time. It also holds the outgoing buffer, the hung-up flag and the last shown screen revision, which noteScreen compares before it emits screenChanged. restart() clears the pending and outgoing replies and emits restarted. displayLine() reports the firmware's speed at 8n1. None of that second job depends on a terminal, but it cannot be reached without one.

I am moving the display-driving half into a base class that PtyHost derives from. The base keeps the firmware, the clock, the timers, the reply queue, restart, displayLine and the signals. A subclass supplies only what differs between transports. toolLine() says how the tool has set its end. sendToTool(outgoing) writes what it can now. dropLine() closes the transport. traceName() names it for tracing. sendToTool takes the buffer by reference because a pseudo-terminal can accept only part of a write. The unwritten bytes have to stay queued, and the write notifier then calls the base's resumeOutput instead of a PtyHost writeOut. I could instead copy the timing logic into a network host, or template it over the transport. Copying is exactly the drift I want to avoid. A template would fight Q_OBJECT and the signals.

PtyHost then reads firmware state through the firmware() accessor, for example in setLineToDisplay. start() checks isHungUp() instead of its own flag. On an unexpected read error it calls dropLine, marks the line hung up and emits hungUp itself. The reframing of incoming bytes between the tool's line and the display's still needs a home, probably in the base's feeding path. The main program needs the non-terminal parts to build without the pseudo-terminal host on Windows. For a network peer that reconnects, the firmware probably needs a way to start on a fresh line, with the received count, parser state and hang-up cleared.

Tests should show that the pseudo-terminal display behaves exactly as before. Replies should arrive in order and when they are due, including partial writes that resume. A restart should drop queued replies and leave the tool's port speed alone. A hang-up should emit hungUp and refuse a second start with "the virtual display is already started". Bytes sent at a mismatched speed should still be reframed as the display would hear them.